The scope panel stays in Japanese after the user switches the interface to English. Its captions for the scope, the detection count and the time-change graph are still Japanese, and so is the framed hint that pressing ESC while recording stops processing. Other panels and dialogs are getting the same treatment. These texts should follow the chosen interface language, with English text supplied for them. The small "Now :" caption and the clock readout beside it should not be clipped when their font or text is wider than the fixed layout allows.

Right now the ScopePanel constructor builds every caption from QStringLiteral. Label5 ("ｽｺｰﾌﾟ"), Label10 ("検知数"), Label7 ("時間変化") and the word-wrapped Label15 inside Frame2 are all fixed Japanese literals. Switching to English through useUiLanguage can never reach them, because nothing asks the translator for them. The widgets sit at fixed twip rectangles from placeTwips. Label11 ("Now :") and lblTime ("00:00:00") are placed with widths of 495 and 735 twips, and any text wider than that gets cut off.

The fix for the captions is to pass them through tr() so they use the class's translation context. The same thing is happening in CommandPanel, frmAbout and frmSw_Mail. I'm leaving some strings as literals on purpose: "×" on cmdDisableScope, the "0" count, "Now :" and "00:00:00". They are symbols, numbers or a time readout that look the same in either language. lblCount and lblTime are probably overwritten at runtime anyway. I'm keeping the Japanese source text as the lookup key rather than switching to English keys. The existing language test already looks strings up by their Japanese source, and going back to Japanese has to return the original.

For the two bottom labels I'm wrapping the placeTwips result in roomForText, the same helper captionLabel in CommandPanel now uses. It probably enlarges a label so its text fits instead of clipping at the design width. I'm not using it on the translated captions here. Label5 and Label7 are centred across most of the panel width, and Label15 wraps inside its frame, so they already have room. Label10 is the exception: it is left-aligned and only 555 twips wide, so a longer English word could be a concern. I should check how it looks in English before deciding it doesn't need the same treatment. Whatever roomForText does, it must not push lblTime over the lamps or over Command3 below it.

One thing I need to confirm: tr() inside a QWidget subclass only gets the "ScopePanel" context if the class declares Q_OBJECT. Otherwise it falls back to QWidget's context and the lookups silently miss. I also need the English translation catalogue to gain entries for these four strings under ScopePanel, including the full ESC sentence with its 「」 brackets exactly as written. Otherwise tr() just returns the Japanese. The translation catalogue is clearly being revised in the same pass: the language test's expected English for the frmSound title is now "Alarm Sound", and that test has to keep passing.

A test should switch to English and check that the ScopePanel labels no longer show the Japanese source. It should then switch back to Japanese and check that each label matches its original text exactly. A layout check that Label11 and lblTime are at least as wide as their text's horizontal advance would pin down the clipping fix.